The curses screen class today both draws the emulated page and decides what a terminal resize means for the running program. That couples input to drawing and to machine policy. The terminal frontend should own that policy, so the screen only reports keys, resizes and end of input.

Right now `Terminal::next_key` passes the machine to `screen_->read_key`. Inside that call the screen presents the page, waits, and handles resizes itself. On a resize it either repaints and keeps waiting, or returns `keys::Resize` when the machine asks for resize keys. End of input arrives as an empty optional, and after it `input_ended()` is called. The screen is being split into a presenter plus display and input adapters. Its new `read_input` returns an `Input` with a kind (Key, Ended or a resize) and draws nothing, so that policy moves here.

I loop. Each turn I tell the machine the terminal size, call `present()`, and read one input. A key returns at once. Ended calls `input_ended()`. A resize returns `keys::Resize` only if `machine_->resize_keys()` is true, after telling the size again. Otherwise the loop goes round and the next present redraws the cleared terminal. Tests should check that a resize is swallowed for programs that don't ask for it, and that the machine sees the new size before it gets Resize. The stop text now goes through `pc::print_stop`, which `Machine::stop` shares.